When the game starts, it offers the crash report if something exists at the crash log or minidump name. When the report is sent, it uploads whatever those crash file names lead to. If a link stands at one of those names, the game follows it. It can then offer a report for no crash, and upload the contents of an unrelated file from elsewhere, such as the home folder.

Only real crash files standing at their own names should count, be offered and be sent. Links should be left unsent. Cleanup must remove the links themselves and never touch their targets.

Today `Global::pushStartScreens` decides whether to open the crash report with `FileManager::existsDisk` on the log and minidump paths. `ContextCrashReport::startUpload` skips a file only when `existsDisk` says it is absent. `readTail` then takes `std::filesystem::file_size` and opens an `std::ifstream`. All of these follow links, so a link at a crash file's name makes the target both trigger the offer and get uploaded under the crash file's base name. `readTail` also returns an empty vector when it cannot read. A file that exists but is unreadable therefore still becomes an empty part.

I could add a `symlink_status` check in front of the existing open. That leaves a gap: the name could be replaced between the check and the open. Instead I'll use `platform::ReadOnlyFile::openInPlace` and read size and bytes from that same handle with `readAt`, so what is checked is what is read. `readTail` becomes `std::optional`: `nullopt` when no regular file stands at the path or a read fails, and the bytes otherwise. `startUpload` then skips on `nullopt` without a separate existence test. An empty regular file still yields an empty vector and is still sent, which is right. For the start screens I'll use `platform::isRegularFileInPlace` on both names. The existing `FileManager` and `fstream` includes then go, and `FileIo.h` and `StringUtil.h` are needed.

`deleteCrashFiles` has to remove a link itself and never its target. I'll document that in the header, but the body still needs a look to confirm the call it uses does not follow links.

The tests should pin this from the outside. In the crash report test, one crash name holds a real 4-byte file. Links stand at the other three names, first pointing at a private file in the home folder, then at nothing. The page must say "Uploading error data (4 bytes).", and the host must receive exactly the real file's base name. After Finish, nothing may remain at any crash name by `symlink_status`. The private file must be untouched, and the dangling target must not be created. A loader test should cover the offer: nothing at either name, a log or a minidump alone, links at both (not offered), and a link plus a real minidump (offered).